The sources, including the monkey test driver, the control table header and the game's click dispatch, do not follow one consistent layout. Some switch bodies put cases flush with the `switch` and others put them one per line. Short `if`/`else` pairs share a line. Enums pack many values onto a line. Several lines run past the usual width. Running the automatic formatter rewrites these files, so any format check fails and real edits get buried in layout noise. The files should be brought to the project's formatter style with no change in behaviour.

The monkey driver takes a seed and a number of seconds and drives the window with random clicks, key presses, menu picks and close requests. It prints MONKEY-FAIL when it finds a fault. The logic is sound, but the layout differs from what the formatter produces. The `Monkey` constructor's initializer list sits on the same line as the signature, and that line runs past the usual width. The scroll bar `QTest::mouseClick` call and the `printf` in `Finish` are also long. The two switches in the idle and in-round action pickers put `case` labels at the same indent as `switch` and often squeeze a call and `break` onto one line. The modal handler writes `if (finishing_) ... else ...` as two single-line branches. `<unistd.h>` sits among the standard C++ headers.

The cause is simple: these files do not match the formatter's output. The other files that change with this one show the same pattern. The `Ctl` and `CtlKind` enums list many values per line, the trailing comments in `CtlSpec` are padded one column wider than the formatter's alignment, `FollowBox` has one-line `if`/`else` branches, and `Game::Click` has a long run of one-line cases. So the work is to apply the formatter to all of them at once, not to hand-tune this one file.

I could reflow only the worst lines by hand, but that leaves the next formatter run with more to rewrite, and that is the noise I want gone. Running the formatter and taking its output as is keeps the files stable under later runs. The result is longer: every enumerator on its own line, every case body on separate lines, and a nested list like `clickable` and the `keys` array broken into aligned columns. I accept that, because a format check that stays quiet is worth more than compactness. The include move follows the formatter's grouping, which probably puts the POSIX header in its own block ahead of the Qt and standard ones. I'll make sure nothing between them depends on that order.

The edge cases are the places where layout touches meaning. In the in-round switch, the comment "everything but the window itself is locked" moves from after `Menu(); break;` to trail the `break` on its own line. It still describes case 0 and needs no rewording. The fall-through labels for cases 0 and 1, and for 3, 4 and 5, must stay grouped without a `break` between them. The brace-less `if`/`else` in the message box handler must still pair the `else` with the `if (finishing_)` test, so Yes is clicked only when finishing and No otherwise. The `printf` format string stays one literal with its four `%ld` fields and the same argument order.

Nothing else should need editing by hand. Every file the formatter touches should be committed together so the tree is uniformly formatted. The `Ctl` enumerator order must not change, since `kCtlCount` and anything that indexes by `Ctl` depend on it. The formatter only reflows the values, but I'll check that the order is unchanged.

For verification, the project must build cleanly. The monkey run with a fixed seed should print the same action, round, pause and close-request counts as before and end with status 0 when the final close is answered Yes. A second formatter pass over the tree should produce no edits. That idempotence is the real thing to pin down, probably as a format check in the normal build or CI.